The main window is laid out for the system's resolution only. On a monitor with a different resolution, or after the resolution changes while the program runs, it does not follow: controls and text come out at the wrong size. A window scaled up for a high resolution can also fail to fit a small work area. The window should follow the resolution of the monitor it is on, and shrink to fit the work area when it must, with the layout kept intact. The tests should prove this instead of assuming the system's resolution everywhere.

The window test checks every control against the definition table. For controls that use the system's GUI font, it compares the control's WM_GETFONT handle directly with GetStockObject(DEFAULT_GUI_FONT). That holds only while the window is drawn at the resolution the stock font was made for. Once the window scales to its monitor, or to a smaller scale that fits the work area, it has to create its own font. The handle comparison would then fail even when the window is right. So I split the check on whether m_window->scale() equals the system's resolution. I read that resolution in the test with GetDeviceCaps(LOGPIXELSY) on the screen DC, in a small local SystemDpi helper. When the two are equal, the stock handle is still expected. When they differ, I read the stock font's LOGFONTW. The control's lfHeight must then be MulDiv(system height, scale, system dpi), and its face name must match.

The other gap is that nothing exercises a change of resolution. The window now keeps two values: dpi(), the monitor's resolution, and scale(), the resolution itself or the largest scale that still fits the work area. A test can stand in for a move between monitors by sending WM_DPICHANGED. The new resolution goes in both words of wParam. lParam points to a suggested rectangle, which is the current window rectangle scaled by the new dpi over the old dpi(), as the system would suggest it. I step through 144, 120, 192 and back to 96, so the sequence covers scaling up, down, up, and a return to the default. After each message dpi() must equal the new value. The whole layout must then be consistent at whatever scale() the window chose. That scale may be smaller than the dpi when 192 does not fit the test machine's work area, so the checks must follow scale() and not dpi.

Checking every control's place, size and font at a scale is more than this one test needs. Other window tests probably want the same check, so I put it in a shared ExpectWindowAtItsScale helper in its own header, ScaleCheck.h, and include it here. Each step runs under SCOPED_TRACE with the dpi, so a failure names the resolution it happened at. The existing test that every control lies inside the client rectangle stays as it is.

On the window side, the Win32 window needs to handle WM_DPICHANGED. It has to re-place controls, rebuild the fonts, and zoom the rich edit to the new scale. It also has to keep the client size the table gives at that scale, with the frame worked out for that resolution through AdjustWindowRectExForDpi where Windows has it. On older systems the one system resolution applies everywhere. The Qt port is changing alongside so its fonts and text sizes follow the window's scale too. The test must not assume the machine runs at 96.